The form's control model (labels, edits, check boxes, radio groups, gauges, list boxes, panels, the form itself and the observer that reports changes) currently lives in the application layer. Both front ends, the Win32 one and the Qt one, therefore depend on the application just to bind windows to controls. The control model should become its own layer, one that the toolkits and the application can both depend on without depending on each other. Behaviour must not change: every binding, redraw, click and tooltip should work exactly as it does now, and existing callers and tests should only need to refer to the model's new home.

Today the Win32 `Bindings` header includes `app/form_model.h` and derives from `app::ControlObserver`. Every factory it offers (`Label`, `Edit`, `CheckBox`, `Button`, `RadioGroup`, `Gauge`, `ListBox`, `Panel`) takes a reference to an `app::` control type. So do `Bind`, `AfterChange`, `SetBehind`, `RadioItems` and the `ControlChanged` override. The private maps are keyed on `const app::Control*` and `const app::RadioGroup*`, and the class holds an `app::FormModel&`. The Qt `Bindings` has the same shape. Neither front end needs anything from the application except these control types. Even so, the include and the namespace tie the GUI code to `app`, and nothing stops the model from drifting towards application concerns.

The fix is to give the control model its own header and namespace, `model/form_model.h` and `olv::model`, and to move the front ends onto it. The application's form class, `app::TForm1`, stays where it is and builds on the model. What I move is the generic vocabulary: `Control`, the concrete control kinds, `FormModel`, `ControlObserver`, and `Services`, which the tests already build for `TForm1`. In this header the work is a straight substitution of `model::` for `app::` in the base class, the signatures, the `form_` reference and the map key types, plus the include swap. The include order becomes `gui/win32/look.h` then `model/form_model.h`, which stays alphabetical.

I could leave using-declarations in `app` that alias the moved types. That would keep old spellings compiling and shrink this edit, but it would hide exactly the dependency I want gone. The compiler would never point at a GUI file that still reaches into `app`. A clean rename with no aliases makes every remaining use fail to build, and for a move like this that is the quickest way to find them all. The cost is touching both front ends and the tests in one go, and I accept that.

Semantics should not shift at all. The maps still key on object addresses, so lookups in `ControlChanged` and `Colors` behave the same. The default `SS_LEFT` alignment on `Label` stays, as do the `refresh` and `setFont` defaults on `Bind`. The `dynamic_cast` to `Edit` in the Win32 implementation has to name `model::Edit`. A stale `app::Edit` there would simply fail to compile once the type has moved, so it cannot go wrong silently. I should check that `look.h` does not itself lean on the old form model header through a transitive include. If it does, the reordering could expose a missing include. Making the header self-contained is the right answer either way.

Beyond this header, the Win32 bindings source, the Qt bindings header and source, and the GUI tests need the same substitution. That covers the `RadioItem` and `ChooseOptions` helpers and the `model::Services` passed to `app::TForm1`. The form class's own header will include the new model header instead of defining the types. Build files probably need the new directory or sources listed, which still needs a look. So does any other place, such as other front ends or tools, that spells `app::Control` and friends.

For tests, this is a pure relocation, so the existing GUI scenario tests are the pin. They click real buttons, toggle check boxes through `ChooseOptions`, read radio items by index, and should pass unchanged apart from the namespace spelling. If anything is worth adding, it is a check that the GUI layer builds against the model header alone, without the application headers. That way the separation stays enforced rather than merely intended.